The private member template declarations in this class header don't match the formatting used in the rest of the codebase: the `template <class F>` clause sits on the same line as the function. The wanted outcome is declarations that follow the project-wide formatting style, so automated format checks pass and real changes stay easy to review.

In the private section of the class, four member templates are declared with the `template <class F>` clause on the same line as the function: `agrega`, `sustituye`, `tablaAFormula` and `formulaATabla`. The other files in this sweep are being brought to one style. That style joins short case labels with their statements, splits long call arguments at a column limit, and expands one-line function bodies into braced blocks. Under that style, template declarations always break after the template clause, so this header has to follow.

I will only put each template clause on its own line. Names, parameters, constness and order stay exactly as they are. The non-template members such as `compAMem`, `memAComp` and `rellena` are untouched. Nothing should change in behaviour, so no test is needed beyond a build and a format check. Other headers with one-line templates probably need the same look.